The full-system test window reports dark-current and photosensor-sensitivity results as "within specification" or "out of specification". These checks compare readings against acceptance limits, so "specification" is the wrong word and can confuse operators reading the report or the pop-up prompts. Please word these messages as "within tolerance" / "out of tolerance" instead, in both the prompt shown on failure and the printed report lines. Nothing else about the test steps should change: the same checks, the same branching and the same order of steps.

In `frmTestFullSystem`, `cmdValidateDarkCurrents_Click` and `cmdValidateAndCalibrateReadHead_Click` each branch on a `bad` flag. On failure they show a prompt with `kAbandoned`, print a sentence that leads into a repeat of the readings, and return `PrintTestFailed()`. On success they print a "within specification" line and then call `advanceTo`, to `kReadHead` or `kDarkRowPosition`. What is wrong is only the wording. These are limit checks, so "tolerance" is the right term.

I am changing only the string literals. The prompt title, the failure sentence and the success sentence move from "specification" to "tolerance" in each method. The surrounding text stays as it is: the full stop after the dark-current success line, no full stop after the photosensor one, and the ", and temperature(s), were:" endings. Tests match the report lines exactly, so any stray change in punctuation would break them. I could pull the phrases into shared constants, but each appears only a few times and the messages are full sentences, so inline literals fit how the rest of the file is written. The failure path for resetting the scaling parameters uses different text, so I leave it alone.

The full-system window tests assert these exact strings and must change with the code. The prompt title in `expectPrompt` needs updating, and so do the report lines checked at `heading + 10` in the dark-current and light-plate tests, plus the `contains` check in the test where Exit is pressed during a busy step. Those tests should pin down that the new wording appears in both the out-of-tolerance and within-tolerance branches, and that the step moves on as before. Other places in the project may still use "specification", and that probably needs a grep to keep things consistent.